Three tests that need a private PipeWire session each repeat the same setup: skip when PipeWire is not installed, fail when the session will not start. The copies can drift apart. One shared way to do this is wanted, so every such test skips and fails the same way.

Today each of these tests first asks PrivatePipeWire::available for the missing programs and calls GTEST_SKIP. It then calls start and ASSERT_TRUEs the result, reporting the error string. I want that in one helper beside PrivatePipeWire in the test support code. The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function that holds them. Inside a helper they end the helper, not the test. So the helper reports through a bool out-parameter, and each caller returns when it is false. I could have used gtest's IsSkipped/HasFatalFailure checks in the caller instead. The explicit flag reads more plainly and covers both the skip and the failure in one check.

The support source now needs the gtest header. The header gets a declaration with a comment on the skip and fail behaviour. The playback test still uses its own error variable later, so it keeps declaring it. No new test is needed. The existing tests should still be marked skipped without PipeWire, fail with the start error when the session won't start, and run as before otherwise.